The printer chooser opens Qt's print dialog. That dialog asks CUPS for its queues on the window's thread, so a scheduler that stalls can freeze the window for a minute at each read. Its own modal windows also hold a label job that is already running. The chooser should list CUPS printers within a few seconds, and the window must keep answering while it does.

Today this header offers only yes/no questions about the scheduler: the query that backs `MotivoFalhaImpressao` and its siblings. It connects with bounded waits and sends one CUPS-Get-Default request. Anything else that needs data from CUPS, such as the list of printers and the default for the new chooser, would go through libcups directly. libcups waits up to a minute per read, and that wait would land on the window's thread. So I want a general entry point, `PerguntarAoServicoImpressao`, taking a callback that receives an `http_t*`. That connection gets the same bounds as the existing query: a short connect and a short silence allowed at each read. The callback runs off the UI thread while the window keeps answering. I forward-declare `http_t` as `struct _http_s` so the header doesn't pull in cups.h.

The implementation side splits the existing `Consultar` into `ConectarLimitado` and `AnotarSemResposta` so both paths share them. The callback runs on another thread. It must touch only `http` and state the caller leaves alone, and it should read `cupsLastError` there, where that thread-local value lives. If no connection is made, the callback doesn't run and `Falha` carries the connect error. If the last request in the callback ends with no answer, that is reported the same way. Tests should cover the chooser with a stalled scheduler and check that a running label job isn't held.